When Clipwell is installed, the runtime libraries it needs, such as the FFmpeg libraries, sit in a private folder under lib/ and not next to the program or in the configured library path. Today the loader looks only in the configured library path. An installed copy therefore fails to load those libraries, even though they are present on disk. The loader should also find them in the installed layout, so the program works once installed. A configured library path that holds the file must still be used.

In LoadLib, a library name without a folder part gets gLibPath, with a trailing delimiter, as its folder, and that folder goes to LoadLibraryFrom together with the file name. Nothing else is tried. An installed program keeps the libraries in a private folder under lib/, so that lookup misses them. The loader cannot know that folder by itself; the build knows where it installs them. So I add a compile-time definition, CLIPWELL_INSTALLED_LIBRARY_FOLDER. It gives the folder relative to the program's own folder and is empty by default, which means "not installed".

I write a small helper, FolderHolding, rather than adding a second load attempt after a failure. It returns the library path if that path holds the file, or if no installed folder is configured. Otherwise it resolves the installed folder: it appends it to GetExecutableFolder, passes the result through ExpandFileName, and adds a trailing delimiter. It returns that folder only if it holds the file, and falls back to the library path otherwise. That keeps one load call with one clear error message, and an existing configured path always wins. To use it, the file name has to be extracted before the folder is chosen, so I reorder those two lines. Names that already carry a folder, and the empty-gLibPath case, stay as they are.

Edge cases: when neither folder holds the file, the error still names the library path. Builds without the definition behave exactly as before. The installed build setup still needs a look to make sure it sets the definition. A test should pin down these cases: the file is in the library path, the file is only in the installed folder, the file is in neither, and the definition is left empty.